Screen reader users hear the status line only as "Status line", never what it says. When the line is cut to fit, its hidden end is lost to them entirely. The line should be read by its whole text. A one-off announcement after Ctrl+T or Ctrl+R should last only until the next key.

Today the status label gets a fixed accessible name, "Status line", when the views are created. Announce overwrites that name and never restores it. So assistive technology either hears the static name or keeps hearing a stale announcement long after it mattered. ShowStatusLabel also elides the events text to the label's width, which means even the visible text can be incomplete. I want the name to carry the full, unelided text, with "Status line" used only when the text is empty. I'll add NameStatusLine, which remembers the whole text in statusLine_ and sets the name only when it differs, so setting it again doesn't trigger a fresh announcement.

ShowStatusLabel calls NameStatusLine on both paths, the Julian line and the events line. Announce sets an announcing_ flag. The window's eventFilter already sees every key before its controls do. On a KeyPress while announcing_ is set, it restores the line's name from statusLine_, and NameStatusLine clears the flag.

The comments on Announce and in CreateViews need updating to match. Tests should pin three things: the name equals the full text even when the label shows it elided, an empty line is named "Status line", and after Announce the next key press brings back the line's text.